When the command-line tool scans several inputs in one run, there is no summary at the end of what each scan wrote. With many discs or images in a batch, the per-input messages scroll far back in a long log. It is easy to miss that one input produced nothing or was damaged. After a batch of two or more inputs, the tool should print one line per input to standard error, saying what that scan wrote. It should do this when the batch finishes and also when Ctrl-C cuts the batch short. A single-input run should look as it does today.

Today `scan` returns only an int exit status, computed by `exitCodeOf` from the `ScanOutcome`. The outcome itself is thrown away once `host.scanEnded` and `batch.note` have used it. `run` loops over `options.inputs`, keeps the worst status by `severity`, and returns `kInterrupted` straight away if a scan was interrupted. Nothing after the loop has any record of what each input produced. That missing record is why no summary can be printed.

I want `run` to keep the outcome alongside the status. I return a small struct holding both from `scan`, and I move the outcome into it rather than copying. That means dropping `const` from the local `ScanOutcome`. The status is computed before the move so it still reads the intact outcome. The early "No CD drive found" path returns `kFailed` with a default-constructed outcome.

I considered having `BatchOutputs` collect the summary, since it already receives every outcome through `note`. But `note` is about output naming, and the summary is presentation for the end of a run. So I keep the summary in `run`. `run` builds a vector of strings, one per input, by calling `batchSummaryLine(input.path, scanned.outcome)`. That formatter lives in a separate header so it can be tested on its own, without a terminal. It probably draws on the run summaries' new output path, byte count and stream facts.

There are several edge cases. The summary must print only when there are at least two entries, so a single-input run is unchanged. On interrupt, the interrupted input's line is pushed before the early return, and the summary is printed then. So a Ctrl-C'd batch still lists everything attempted, including the partial scan. An input that failed with no drive still gets a line from its empty outcome, and `batchSummaryLine` must handle that sensibly. The lines go to stderr so stdout stays clean for machine consumers. Exit codes are unaffected: worst-status tracking and the `kInterrupted` return stay as they were.

Tests should pin down a few things. The summary is silent for one input and present for two or more. It also appears after an interrupt and includes the interrupted input. On the formatter side, a test should check that an empty outcome and a damaged outcome each produce a clear line. Finally, a test should confirm the exit status is the same as before for mixed results.